When an episode ends, scenario music can keep playing into the situation and title screens. This happens when a "<bgm>" command starts a new track over an older one without stopping it first: the older track keeps looping. Ending an episode should leave no scenario track sounding, whichever tracks were started and in whatever order. Tracks that were never playing should not be touched.

A "<bgm>" play over another track leaves the earlier one looping, and the player no longer counts it as current: after Play(1) then Play(2), both handles report playing. EndEpisode probably halts only the track the player still knows as current, so track 1 is orphaned and keeps sounding after the viewing is over. One fix would be to have Play stop the previous track. That would change what "<bgm>" does mid-episode, though, and scripts may rely on the overlap. I would rather leave Play alone and make the end of the episode thorough. EndEpisode should walk every loaded track in scenarioBgm.tracks, halt each one that is actually playing, and reset current to -1.

I will only stop handles that are sounding. Stopping silent ones would add pointless calls to the mixer and clutter the sound record. The test needs three tracks: one replaced, one current, and one never played. After clearing the recorded sounds, I call EndEpisode and check that tracks 1 and 2 are silent and current is -1. Then I sleep a few seconds, the kind of interval spent on the situation and title screens, and confirm that none of the three restarts. Last, I check that the record contains nothing for track 3, since a silent track must not be halted.